The call to DecideAfterResponse in TIdCustomHTTP::RunPasses, and the comments on the TIdHTTPAction enum, are laid out unevenly. They look like they were hand-wrapped rather than formatted with the project's style. Reformat them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In RunPasses the braced TIdHTTPResponseFacts argument to DecideAfterResponse is wrapped across four lines, the last three aligned under the opening brace. That is not how the formatter breaks a long initializer. I plan to move the call onto its own line after the assignment and let the fields fill the continuation lines. The values and their order stay exactly as they are: code, whether Location is non-empty, handleRedirects_, redirectCount_, redirectMaximum_, the proxy or server try count chosen by whether code is 407, and authRetries_. In the header, the trailing comments on the TIdHTTPAction enumerators do not line up with the longer AnswerServerChallenge and AnswerProxyChallenge entries, so I am realigning them to one column.

This is whitespace only. The selection of proxyAuthTries_ versus serverAuthTries_ and the switch on the action do not change. No new test is needed beyond the existing suite still passing. The real check is that running the formatter again on both files leaves them untouched.